A UI script can ask to select, ctrl-click or shift-click a row of a combo box or list box, or to click a tab, by index. Today nothing checks whether that row exists. A script that names row 10 of a ten-row list, or row -1, is passed straight to the control, and the run goes on as if the step worked. Such a step should count as unexpected, the same way naming a missing control or page does. The run should record one clear line naming the control, the dialog, the index and how many rows there are, and the control's selection should stay as it was. The last real row must still be choosable.

Right now ChooseComboItem, ClickListItem, ShiftClickListItem and ClickTab each send their private message (kMsgComboChoose, kMsgListClick, kMsgTabClick) with whatever index the script gives. None of them asks the control how many rows it has. An index past the end or below zero then reaches the control's own handling, and no failure is recorded. This is inconsistent with ClickItem, which reports a missing control as a failure. A script with a wrong index probably fails quietly, or fails later somewhere unrelated, instead of naming its mistake.

The fix belongs in these four helpers and not in the script loader. Only at that point do we hold the actual HWND and can ask it directly. I'll add one small check, HasItem. It sends the control the count message for its kind: CB_GETCOUNT for combos, LB_GETCOUNT for lists, TCM_GETITEMCOUNT for tabs. It accepts 0 <= index < count. Otherwise it calls Fail with "control N of dialog D has no item I (it has C)". Each helper sends its click message only if the check passes, so a refused step leaves the selection unchanged.

Going through Fail keeps this on the same path as the missing-control case. The session then lists the line among its unexpected events, and qxui turns it into its one-line exit with the "something unexpected" status. The dialog id in the message comes from DialogTemplateId of the control's parent.

There are edge cases. A control of the wrong kind, such as a button named in a select, gets a count message it does not understand. SendMessageW probably returns 0, so the step fails with "it has 0", which is the right outcome. The count is clamped with std::max(..., 0) because CB_GETCOUNT and LB_GETCOUNT return -1 on error, and a negative count must not appear in the message. Negative indices are refused by the lower-bound test. The upper bound is strict, so the last row, count - 1, is still allowed.

The header comment next to these helpers should say that a missing item is a failure, like a missing control for ClickItem. The qxui inputs test's description should also mention rows along with pages and controls.

For tests, I'll build a dialog template with a two-item combo, a four-item list, a three-tab control and an OK button. For each case I'll run one action, then a dump, then a click on OK. The test checks three things: the dialog still ends with IDOK, the unexpected list holds exactly the expected message or nothing, and the dumped selection matches. Valid rows must end up selected: combo 1, list 3, tab 2. Rows past the end and -1 must leave the combo and list at -1 and the tab at 0. The cases cover ctrlclick and shiftclick as well as select, and one selects row 0 of the OK button, expecting "it has 0". Through qxui, the operation page's speed list (control 1032 on page 110, ten rows) should give the one-line error for 10 and for -1. Selecting 9 should succeed, with the dump showing selection 9 and ten items.